Today a caller who wants only part of a JPEG, such as the screen-sized area of a large photo shown at actual size, has to decode the whole picture and cut out the rectangle. That costs time and memory for pixels nobody looks at. Reading a rectangle directly should give exactly the same pixels as cutting that rectangle from a full decode.

Right now `CISJpegCodec::Read` always produces the full scaled picture, `output_width` by `output_height`, and sizes the buffer to match. I plan to give it an optional rectangle in scaled coordinates, with null meaning the whole picture, and route both public readers through it, so the region reader shares every layout, colour and flag path. Decoding can stop after the region's last row, and pixels only need to be made for its columns. A progressive file still has to be read in full. `IS_JPG_READ_GIVE_BACK` can't be honoured, because the source is left wherever reading stopped.

The edge cases are these. A region with zero width or height fails as a parameter error, and so does one whose left or top lies outside the scaled picture. A region that runs past the right or bottom edge is trimmed to the picture. The decompression-bomb check must still measure the whole picture, since the rows above the region get decoded anyway. Tests should check that any region, under every sampling, colour kind, layout flag and scale, matches the same cut from the whole decode.